Screen readers announce several controls in the time-row dialog with no name: the hour and minute combo boxes for the start and end times of both rows, the new-row text field, and the two lists. Blind users cannot tell which field they are on. Each of these controls needs a meaningful spoken name, and the names should follow the UI language.

In FrmEmp::setCaptions, captions come from LoadResString for the buttons and options. The combos, TxtEmp, LstTranchesHoraires and List1 have no caption text of their own, so assistive technology has nothing to speak for them. The nearest labels are the start and end strings, ids 162 and 163. Those are shared by a separate hour combo and minute combo, so a plain label-buddy link would leave the two combos sounding the same. I give each combo an accessible name built from the resource string plus a translatable suffix. tr("%1, hour") and tr("%1, minutes") keep the word order up to translators. Both the ComboHeure*/ComboMinute* and Combo2* pairs reuse 162 and 163. To avoid eight near-identical lines, I loop over std::tuple triples with structured bindings, which needs <tuple>.

I set the names in setCaptions, where the resource strings are loaded, so they should follow the language as the other captions do. I should still check when setCaptions runs on a language change. LstTranchesHoraires takes resource 158. TxtEmp and List1 have no matching resource, so they get tr() strings. A test should check each combo's accessibleName against the loaded strings.